Callers such as the measuring view can start an asynchronous sound or a sequence of sounds, but they cannot tell whether it is still playing. They need a way to ask the sound layer whether playback has finished, for example to avoid cutting a sequence short or to wait for it to end.

The ALSA player already tracks its state. m_busy is set while a job is pending or playing. stop() raises the stop signal and waits on m_changed until m_busy drops. Nothing exposes that flag, though, so the measuring view, the sound-event layer and the store have no way to ask about it. I want a const query on the abstract player interface that returns m_busy. It should read the flag under m_mutex, because the worker thread changes it. That means m_mutex has to become mutable. Reading the flag under the mutex, rather than adding a separate atomic, keeps a single source of truth that stays consistent with how stop() and the worker already coordinate.

Since the interface method is pure virtual, every implementation has to provide it. The test doubles can simply return false. The query then needs passing up through the store, the event-level wrapper and MeasuringView. A test should pin down that the flag is true while an asynchronous or playInTurn job runs. It should be false after the job ends and after stop() returns. Since stop() waits for m_busy to clear, the flag should already be false when it returns.